The toolbar's disconnect button does nothing when clicked. The only way to drop the link to the instrument today is to close the whole window. Users need to disconnect on demand and keep the application open, for example to swap the USB cable or reconnect to another unit. Disconnecting should behave like the close path where that matters: motor positions are read back from the controller before the link goes away, failures are reported through the usual alert, and the online lamp turns off. Closing the window must keep working as it does now.

In TForm9, buildToolBar connects SpeedButton20 to SpeedButton20Click, which runs runConnectSequence with a ConnectHooks whose showLamp drives showOnlineLamp. SpeedButton34 gets no connection at all, so the disconnect button is dead. The only teardown work lives in FormCloseQuery. When st_->MotorsInitialised is 1, it calls the private member readMotorPositionsBack. That loops over motors 1 to 8, skips any whose MotorEnabled entry is not 1, and calls KX10Motor_Read_Paddress. On a negative result it beeps, shows "Read Paddrss timeover or error" and keeps the loaded value. Otherwise it parses the reply into MotorSavedPosition.

A disconnect action needs the same read-back, because the positions saved later come from MotorSavedPosition. I don't want a second copy of that loop. I also don't want to keep it as a TForm9 member, because the disconnect logic belongs beside runConnectSequence, not in the form. So I'm moving the read-back into its own instrument/MotorReadBack unit as a free function taking the InfoRecord, the kx_ interface and the alerts service. FormCloseQuery then calls it with st_->rec, kx_ and svc_.alerts. The new SpeedButton34Click builds a ConnectHooks with the same showLamp lambda as the connect handler and calls runDisconnect(*st_, kx_, svc_.alerts, hooks). runDisconnect lives with the connect sequence and still needs writing or checking. It probably does the MotorsInitialised check and the read-back before closing the port, then calls showLamp(false).

Edge cases to check: a disconnect while not connected should not touch the motors or show errors. After a disconnect, MotorsInitialised likely has to be cleared, or the later FormCloseQuery would try to read back over a closed link. The header declaration must match the moved function. For tests, use a fake kx_ and check several things. Disabled motors are skipped. A negative read leaves the saved position unchanged and raises the beep and message once per failing motor. A good reply updates MotorSavedPosition. Disconnect turns the lamp off. Closing after a disconnect does not read back a second time.